Every failed sound-device call spells out its own error report by hand. It formats "(line %i in file %s)" with __LINE__ itself, or does so through a local macro. Each sound call site should instead report with just the code, the result and the source name, with the line filled in for it. The sound path should also take the shared platform result type, like the graphics path does.

Today reportSoundError takes a Platform::AudioResult and a printf-style format. Callers such as SoundManagerDSound::init repeat the same format string with __LINE__ and kSourceName at every failure. SoundChannelDSound hides that pattern behind a REPORT_FAILURE macro. The result type is moving to a shared Platform::PlatformResult, checked with resultFailed, and the D3D side is getting reportD3DErrorAt with a defaulted SourceLocation. The sound side should follow that same shape instead of keeping its own macro. So I change reportSoundError to take PlatformResult, and I add a position-taking wrapper that formats "(line %i in file %s)" from where.line() and the caller's source name.

The wrapper's declaration is probably in the sound errors header. It needs the default SourceLocation::current() there, so the line is the caller's and not the wrapper's. That header still needs checking. The REPORT_FAILURE macro can then go. A test should check that the reported text carries the caller's line and the given file name. It should also check that the error code passed in comes back unchanged.